When an instrument sends text with no line end for a long time, a capture keeps the whole unfinished line in memory, so memory grows without limit on a fast port. This happens even though the journal already holds everything received. Such a line should be left in the journal once it passes a bound. It should take no row, and at Stop it should be kept whole, in the order received, with everything else that could not be written. Two related fixes are also wanted. Text that arrives while a pass is writing should be read in that same pass. After a write fails at Stop, the rest should still be written in passes once that write is answered, so the window keeps responding.

Right now the receive path appends every read to its buffer and keeps it there until a line end turns it into a row. A line with no end, or a very long one, sits in memory in full. Because the journal already records all received text whenever it is complete, it makes sense to set a bound. Past that bound, the waiting line is marked as spilled. Later reads go only to the journal up to that line's end, and the line never becomes a row. Without a journal, or once the journal stops holding everything, the line has to stay in memory as it does now. I will give the path a settable bound so tests can use small numbers like 8 or 4 instead of a real limit.

Spilling changes what Stop returns. Today finalFlush hands back one QString of unwritten text taken from the buffer. A spilled line is no longer in the buffer, and unwritten text from memory and spilled stretches from the journal can interleave: a busy sheet can leave "d" unwritten between two spilled lines. So finalFlush should return a list of CaptureJournal::Piece in received order. The caller turns that list into the kept file. The test helper that checks "flush" can no longer compare a string directly. Instead it passes the pieces to the journal's keepUnwritten with the rig's folder and clock, reads the "Celvane unwritten*" file it produces, and then deletes it so later checks start clean. This also exercises the real keeping path.

There are edge cases I want covered. A CR can end one read and its LF start the next, so the spill has to remember that it ended in CR; "abcde\r" followed by "\nf\r\n" should keep "abcde\r\n" and write "f" to row 1. A spilled line that later gets its end must not use a row, and the next line must take the row the spilled one would have had. Arrival times belong to buffered text, so arrivals that fall inside spilled characters get dropped and the rest shift. I also want a case with no journal, where a ten-character line past a bound of 8 is still written to a cell whole.

Reading during a pass comes up because waitingLines is const and recounts everything each time. When a write is slow, new text piles up in the source until the next tick. I will make the count incremental and read the source inside the pass after each write. The rig needs a way to queue text that the fake serial delivers on its next read, so I will add a "then" action. The expected result is that "1", "a b" and then "2" land in the same pump.

For Stop, the passes currently give up on complete lines once a write fails, and finalFlush waits for the answer and writes everything in one go. Instead, once no complete line waits or a write has failed, the passes should wait for the unanswered write and then keep writing the rest under the budget. They should not wait for the rest of a block separator. finalFlush without passes, when the session is ending, keeps the old one-shot behaviour. The header comments need to say this.

The tests should fix the pass count, the status text showing progress ("1 of 2 lines"), the number of writes, and the exact kept text for each spill case, including its order relative to ordinary unwritten lines.